The Help > About test no longer sees the about box's text now that the box appears without blocking the program. The test should find the open box, check that it gives the version, licence and readme, and close it. When TAVOLUX_SCREENSHOTS names a folder, it should also save a picture of the box there.

Right now the test sets up a callback that grabs the box, copies its text into `shown` and accepts it, then triggers the first Help action. That works only if the box holds the program while the callback runs. The box now appears to be shown without holding (as the queued uploads elsewhere suggest, the program is moving away from blocking calls). So `trigger()` probably returns before the callback ever fires, `shown` stays empty, and the `startsWith` check on the version fails. I'll leave the callback in place. After the trigger, I'll walk `QApplication::topLevelWidgets()` and take the first visible `QMessageBox`, but only while `shown` is still empty. That way the result is the same whichever path delivers the text.

There are a few edge cases. Hidden boxes, possibly left over from earlier tests, are skipped. Any other top-level windows fail the cast and are passed over. I close the box afterwards so it can't leak into later tests. If the environment variable is set, I save a grab of the box as about.png in that folder, since this is a convenient place to capture the dialog. The assertions stay as they are: the text must begin with `kVersion` minus its line end.